When the application quits, its event loop does not run again, so anything still waiting to be resumed stays suspended for good. This service already races each wait against its own closing by hand, with its own state, its own awaiter and two workarounds for g++ 12. That logic should live in one shared, tested place, because the same guarantee is being tightened around the key-value store. The behaviour here must not change: closing fails a pending wait with ServiceClosed at once, and the abandoned task runs on by itself.

Today unlessClosed builds its own race. If `closing` is already cancelled it throws serviceGone() straight away. Otherwise it shares a Race<T> state with a detached runRace coroutine that awaits the task and stores the value or the exception. It registers an onCancel callback that marks the race closed and resumes the waiter, and it suspends on a RaceAwaiter until one side finishes. After that it removes the callback and throws serviceGone(), rethrows the task's error, or moves the value out. Two comments point to g++ 12 quirks: a temporary awaiter released twice, and a co_awaited temporary freed early. So the code is fragile as well as duplicated.

The same shape, a task raced against a tk::CancellationToken, is what the storage work around close() needs: tasks end at once rather than waiting for an event-loop turn that may never come. I would rather use one tk::unlessCancelled(task, token, error) than keep a private copy here and grow another. It takes the exception to throw on cancellation, so serviceGone() can be passed in and callers keep seeing ServiceClosed. I could instead move Race/runRace/RaceAwaiter into a header as they are, but a helper built around a generic error object fits the tk library better. It also keeps the compiler workarounds in one place.

The edge cases the helper must keep are these. An already-cancelled token fails without starting the wait. A task that finishes first removes its cancel callback, so a later cancel does not touch a finished race. An exception from the task is passed through unchanged. void and non-void T both work. After a cancel, the abandoned task still runs to its end without holding the service. With the helper in place, `<type_traits>` is no longer needed here.

Tests of the helper should check a few things. Cancelling before or during the wait throws the supplied error. The task's value and its exception each come through. A cancel after completion does nothing. This service's existing closing tests should still pass unchanged, since what callers see is meant to stay the same.